The bitwise effect has no chunk support, so hosts save its state as a list of parameter readings. A restore that sets parameters in index order cannot always put that state back. Hosts should save and restore the whole state, including program name and number, as one opaque block and get it back exactly.

Right now BitwiseEffect overrides no chunk calls, and the state lives in BitwiseCore. With program chunks off, a host saves parameter values and sets them back one by one in index order, and that order cannot always rebuild the state. I will turn on setProgramChunks in the constructor. I will override getChunk and setChunk to serialize core.state() and curProgram through saveState and restoreState from StateChunk. I treat the bank form and the program form alike, because one program is the whole state. The buffer is a private StateChunk member, so the pointer handed out stays valid until the next getChunk or effClose.

For edge cases: getChunk returns 0 if data is null. setChunk returns 0 for byteSize of zero or less. For bytes restoreState rejects, it also returns 0 and must leave the state and curProgram untouched. The opcode table test should expect getChunk's finished answer to be kStateChunkBytes for every index. Its hostText buffer needs pointer alignment, since a chunk address is written there. The load tool probably should check the whole file before it dispatches anything. Tests should also pin down a round trip and the rejection of foreign bytes.